Some declarations still run past the project's line-length limit or are wrapped in the old align-with-the-parenthesis style, e.g. tavrisk_calculation_sheet. This makes the sources inconsistent with the formatter and creates noisy reformatting in later edits. The code should match the formatter's output, with no change in behaviour.

The exported tavrisk_calculation_sheet wraps each parameter aligned under the opening parenthesis. Because the function name is long, that alignment pushes the parameters far right and spreads them over five lines. The other sources show the same drift: lambdas and boolean conditions written on one over-long line, and TAVRISK_FUZZ_CHECK calls aligned under the parenthesis past the limit. In this file I break after the opening parenthesis and indent the parameters one level, fitting them in two lines. That is what the formatter picks when aligned arguments would run too wide.

This is whitespace only. The signature keeps the same types, order and names (id, decimalSeparator, minusSign, texts, lengths, count, madeAt), so the exported C interface and its callers are unaffected. No test needs to change, though the existing build and tests should still pass. A formatter check in CI would keep this from drifting again.